Switching pets freezes the UI. Picking a pet, or launching the app, decodes the whole sprite atlas on the UI thread. The current pet is torn down before that starts, so the screen is empty for the whole decode. If the atlas fails to load, the pet is simply gone until a fallback loads.

Wanted behaviour:
- Decoding happens off the UI thread.
- The pet on screen stays until its replacement is ready.
- If the user picks several pets quickly, the last choice wins.
- A pet torn down while another is still decoding, for example because it is being deleted, must not reappear.

Today loadPet calls tryLoad. tryLoad first calls teardownCurrentPet, then builds the atlas path from the package folder and manifest and runs SpriteSheetDecoder::create synchronously. On failure it logs, may clear the saved selection and returns the error text. loadPet then walks fallbackPet candidates through tryLoad the same way, and finally offers an import alert. Everything runs on the UI thread, and the teardown happens before we know whether the new pet decodes at all. launch() calls loadPet directly in three of its branches and only awaits in the Nimbo-import branch.

The fix is to move the decode to a worker and separate "decode" from "show". SpriteSheetDecoder needs an asynchronous counterpart to create(manifest, path) that returns a QCoro task of the same Result. It should run create under QtConcurrent and also compute nonEmptyRows there, since that is expensive and used right after. The whole coordinator flow becomes a coroutine, showPet, taking the package by value so it outlives the caller's reference. It awaits the decode and hands the result to a synchronous show(). show() closes the old session only after a successful decode, then seeds, builds the session and emits a new petLoaded signal. Tests and callers need that signal, because the load is no longer finished when loadPet returns. loadPet becomes a fire-and-forget wrapper around showPet. launch() awaits showPet, so refreshTray still runs after the first pet is up.

Overlapping requests are the main hazard, and so is the coordinator dying mid-await. I'll guard with a QPointer to this plus a monotonically increasing m_loadRequest counter. Each showPet captures its own number, and after every await it bails out if the coordinator is gone or the number moved on. That makes "last request wins" fall out naturally. The fallback loop gets the same check after each of its decodes. I considered cancelling the QFuture instead, but a running QtConcurrent job can't be interrupted meaningfully, and discarding a stale result is simpler.

teardownCurrentPet has a second meaning now. Callers use it before deleting a pet's files, so it must also invalidate any decode in flight. Otherwise a pet being decoded could appear after its folder vanished. So teardownCurrentPet bumps the counter and then calls a new closeSession, which holds the old session-closing body. show() calls closeSession directly, because it must not invalidate its own request.

SpriteSheetDecoder can no longer be just forward-declared in the header, because the Created alias is used in member signatures. The header must include it. The decode-path helper can be static. It has to copy manifest and path before suspending, which the worker lambda does by capturing by value. QFuture needs a default-constructible value and Result isn't one, so the worker returns an optional wrapping it.

A test should launch the app and import two pets, then call loadPet for one and immediately for the other. Right after the call, before anything settles, the old pet (tamsel) must still be shown. After waiting on the thread pool and processing events, petLoaded must have fired exactly once, and both the shown pet and the saved selection must be the second one. A second check: start a load, call teardownCurrentPet, then settle. There must be no session and no further petLoaded emission.